Pop-up menus size and draw their items in the stock GUI font, not in the system's menu font. So an owner-drawn item, whose owner measured its text in the menu font, draws it in a different font and can come out clipped (a label like "WPA-PSK" shows as "WPA-PS"). Plain items have their own faults. A tab-separated shortcut such as "Open\tCtrl+O" is measured and drawn as one string. "&" mnemonic markers are counted as width. Menus should lay out and paint in the menu font, with shortcuts right-aligned, so every label and shortcut shows whole.

Today MenuTracker::measure selects GetStockObject(DEFAULT_GUI_FONT) into a scratch DC and takes GetTextExtentPoint32 of item.text as it stands. It then sets the width to that extent plus 2 * kTextIndent. draw_item selects the same stock font and calls DrawText with the whole text left-aligned. For owner-drawn items the tracker sends WM_DRAWITEM with whatever font the paint DC happens to carry. Owners of owner-drawn items measure in the menu font, lfMenuFont from SPI_GETNONCLIENTMETRICS, because that is what menus use. The DC they draw into has some other font, so their text can be wider than the room they asked for and gets cut off. For plain items, the tab in "Label\tShortcut" is passed to DrawText and to the extent calculation as an ordinary character, and the "&" prefix marks are counted even though they take no room once drawn.

The fix is to use one font for the whole life of the tracker. I'll create it from lfMenuFont in the constructor, keep it in m_font, and delete it in the destructor. Creating it once per tracker is cheaper than rebuilding it for every measure and draw call. It also means measure and draw can never disagree about the font. I won't put the stock font back: the point is to match what owners measure in.

For plain items I'll split the text at the first tab into a label and a shortcut. The width becomes indent + label width + indent. If there is a shortcut, it also gets a gap, kShortcutGap of 12, plus the shortcut width. Widths go through platform::gdi::without_prefixes so "&" costs nothing, which is why the file now needs "platform/gdi/Text.h". Drawing uses the same rectangle, inset by kTextIndent on each side: the label left-aligned, the shortcut right-aligned, so the shortcut ends at the right indent. DrawText still handles the prefix underline itself, since only the measuring strips the marks. If a shortcut contains a second tab, it stays inside the shortcut. That is unusual, and I accept it. An item with no tab measures exactly as before, apart from the font and the prefix stripping. Since separators and owner-drawn items take other branches, none of this affects them.

For owner-drawn items I'll select m_font into the DC around the WM_DRAWITEM send, then restore the previous object afterwards. The owner then draws in the font it measured in unless it picks its own. Restoring matters so the caller's DC state isn't left changed.

The shared label-fit test helpers need to learn about menus. They should measure in the same font and use the same constants: 20 + 20 for the indents and 12 for the gap. That way tests can check an open menu's items against their rectangles. Those helpers duplicate the numbers rather than reading them from this file, so if the constants ever change, both places must move together.

The tests should pin down two things. First, a menu with a shortcut item, a long plain item and a grayed mnemonic item has no misfits, and its width equals the widest item's need plus 40 exactly. That catches both too narrow and too wide. Second, an owner-drawn item's WM_DRAWITEM DC measures "WPA-PSK" to the same width as menu_text_width reports. That proves the font is selected while the owner draws.